In the Qt main window, Help > Contents always tries to open help.chm next to the executable. CHM files are a Windows format, so on other platforms, or where only another help format is installed, the menu opens nothing useful. The menu should open whatever help file suits the platform.

Right now ContentsMnuClick joins App::ExecutableDir() with the literal "help.chm" and hands that path to Platform::ShellOpen. The file name is fixed inside a Qt UI handler, so the choice of help format lives in the wrong place. Any other front end that needs help would have to copy the same assumption. On a non-Windows build, the shell probably has no viewer for a CHM, or the file may not be shipped at all.

I want to move that decision into a small app-level helper, declared in a new app/helpfile.h, that returns the path to open. The handler then becomes a one-line call through FromUtf8 and ShellOpen, as before. The helper will probably need to choose by platform, and maybe fall back when the preferred file is missing. Other callers that still build "help.chm" themselves need a look. A test should pin down the returned path for each platform and for the case where the file is missing.